When a file has a target size limit set through "Fit to size", the list's estimate column still shows the plain output estimate. Until the file is converted, the column should show the limit as an upper bound, such as "<= 8.00MB". That way users see what they have asked for.

Right now MediaItem::estimateText always formats outputEstimate divided by 1024 through mediaSizeText with two decimals. It ignores targetSize, which the new fit-size command sets on the focused item or on every checked item. So a limit the user just chose leaves no trace in the list. The limit is what the user was promised, so it should take the place of the estimate until the item has the finished state (kItemFinish). After that, the real output size is the honest figure, so the existing path stays as it is for finished items and for items with no limit (targetSize of 0).

targetSize is an int64_t in bytes, while mediaSizeText takes a uint32_t count of KB. A large limit divided by 1024 could overflow the cast, so I clamp it to UINT32_MAX with std::min<int64_t>. That needs <algorithm> and <cstdint>. Prefixing "<= " marks the figure as a ceiling rather than an estimate. Tests should check "<= 8.00MB" for an 8 MiB limit and "<= 1.50GB" for 1.5 GiB. They should also cover the plain estimate once the limit is cleared or the item finishes.